When a game asks for the next interpreter on exit, the engine's destructor still early-starts scripting through the in-process Python host. The game's scripts now run in their own script process, so this restart path should start that instead, matching the engine's normal early start.

Today the engine's destructor reads next_interpreter_wanted() from the application's engine, resets the application, and then, if a next interpreter is wanted, calls PythonHost::start_early() followed by PythonHost::finish_early_start(). Elsewhere, Engine::start_scripting_early already goes through ScriptProcess::start_early() for the Python backend. The start path also now sets the memory limit on the host itself and reports start failures back to the user. This destructor is the one place left that still includes python_host.h and drives the old two-step early start, so a restarted game would prepare a different host from the one it actually uses.

I swap the include for script_process.h and make the restart a single ScriptProcess::start_early() call. The order stays the same: the flag is read before the reset, and the early start happens after the application is gone. Whether ScriptProcess needs any finishing step is still worth a look. A test should check that the early start happens only when the flag is set, and only after the application is destroyed.